On a window system that frames a maximised window differently from a normal one (openbox, for example, puts only a title bar around a maximised window but full borders around a normal one), the main window can end up partly off the screen. This happens when it is first shown maximised and then restored, and it can happen again after each further maximise and restore. The least size and the fit to the screen should follow the borders of the normal state, so that a restored window always lies whole in the screen's available area. A window that already fits should stay where the user put it.

Today ApplyLeastSize works out the decorations as frameGeometry().size() minus geometry().size(), subtracts them from kMinFrameWidth and kMinFrameHeight, and sets that as the minimum size. FitIntoTheScreen uses the same difference to bound the inside to the available room, resizes, and then moves the whole frame inside the room with PlaceInside. Both depend on the widget's frame geometry being current, and that is the weak point. The widget's frame geometry takes in a change of decorations only at the window's next move. A window brought back from maximised may not move at all. So after a restore, the code still sees the maximised decorations (title bar only), gets an inside that is too large by the side and bottom borders, and the restored frame overflows the screen.

I'll read the decorations from the window system's own report instead: windowHandle()->frameMargins(), or empty margins when there is no handle yet. The margins differ by state, so one snapshot is not enough. The least size has to come from the frame of the normal state, and a maximised frame should only count when nothing better is known. I'll put that memory in a small FrameFit value that the main frame keeps as m_frameFit, built from the minimum frame size. Observe takes whether the window is in its normal state (not maximised, full screen or minimised) together with the current margins. LeastInside gives the minimum inside size. Fitted takes the current inside rectangle and the available room and returns the fitted rectangle. The placement logic that PlaceInside held moves into Fitted, so the anonymous helper and the algorithm include can go. FitIntoTheScreen then makes one setGeometry call when the result differs, instead of a resize followed by a move computed from a frame geometry that may be stale.

Edge cases need care. The window can be shown maximised before it is framed, so the first report has empty margins. After that only a maximised frame is known, and it has to serve for now. Maximising again after a normal frame has been seen must not replace the normal least size with the smaller maximised decorations. The least size must also still fit inside the maximised inside.

Keeping this in a plain class, separate from the widget, makes it testable. The offscreen platform frames every state alike, so a widget test could never reproduce the bug. The test feeds openbox-like margins by hand: (1, 20, 1, 5) for a normal window and (0, 19, 0, 0) for a maximised one. It starts maximised, first unframed and then framed, and checks that the least inside is 1024 by 749. It then restores twice. Each time it checks that the least inside equals kScreen minus (2, 25), that the fitted size matches it, and that the fitted rectangle with the normal margins added lies on the screen. After each restore it maximises again and checks that the least size stays that of the normal frame.

Finally, a window that already fits, at (1, 20) with the least size, must come back from Fitted unchanged. The header has to include FrameFit.h and declare the member, and the test file needs the same include.